The loopctl integration tests carry more than they need to. The round-trip test over the pseudo terminal and TCP ends each pass by asserting on the simulator's own shutdown: its exit code and a "stopped after 3 requests" line in its log. That checks loopsim's bookkeeping rather than what loopctl reads and writes, and it breaks whenever the request count changes. The failure-case test also declares a small struct just to hold its table. The tests should check loopctl's behaviour only, be shorter to read, and lose no coverage of exit codes, messages or busy waiting.

Today the round-trip test runs the same sequence for each transport. It reads, writes and reads back, and checks the JSON-like config text in `read.out`. Then it calls `EXPECT_EQ(sim.Stop(), 0)` and looks for "stopped after 3 requests" in `sim.Log()`. The failure test declares a local `struct Case` with `sim`, `args`, `exitCode` and `text` fields, builds a `std::vector<Case>` of six rows and loops over it. Each row gets a fresh `CSimProcess`, started only when `c.sim` is non-empty.

The last two assertions in the round-trip test pin an exact count of requests that loopsim happened to serve. They also pin the simulator's exit status. Neither is something loopctl promises, so any extra probe or retry in loopctl would fail the test for the wrong reason. I'll drop both and leave stopping to `CSimProcess` when it goes out of scope. I still need to check that its teardown stops the process cleanly without an explicit `Stop()`. The test then ends at the output check, which is the real contract.

For the failure table I could keep the struct. But it only exists to name four columns that are read a few lines below. A `std::vector<std::tuple<const char *, std::string, int, const char *>>` with a structured binding names the columns at the point of use and drops the boilerplate. It needs `<tuple>` included. `simArg` stays `const char *` so `*simArg` still tests for the empty string, and `text` stays `const char *` for `Has`. The second column becomes `std::string` and is bound as `args0`, because the loop body already declares a local `args` that gets `"--device " + sim.Path()` prepended. Reusing that name would clash with the binding. The `exitCode` binding replaces `c.exitCode` in both the equality check and the guard that exit code 2 never prints "Start!".

The rows themselves must not move. They are: silent sim with `--timeout 1` giving 3 and ") within 1 s"; bad checksum giving 1 and the tab-framed "ERROR CRC" line; a nonexistent device on port 3 giving 4; and three usage errors giving 2. The `cpuSeconds < 0.25` busy-waiting bound also stays as it is. After the rewrite, each case should still fail on exactly the same exit code and message as before. The change should make no loopctl test weaker apart from the two simulator-side checks I'm removing on purpose.